Converting a GRF archive to another version does not do what it says. Asking the rewrite to produce version 0x300 checks that the archive would fit in 0x300, but the archive it then writes does not take the requested version. A repack with no version given has the same gap: nothing makes the new archive keep the format of the one it replaces. Converting should write the requested version, repacking should keep the archive's own, and converting 0x200 to 0x300 and back should keep every entry and leave no holes.

Right now `rewrite` calls `rewritten_version`, which opens the archive, refuses a 1.x one, works out the target version as the requested one or the archive's own via the local `version_of` helper, checks it against the version's address limit with `require_within_limit`, and returns it. `rewrite` wraps that call in TRY and throws the value away. `build_from_backup` then creates the `GrfArchiveBuilder` from only the output file and the storage sync, so the new archive is written in whatever format the builder uses on its own. The version is checked but never applied.

The fix is to carry the chosen format from the check into the build. I would rather pass a `GrfFormat` than a bare version number. The builder needs to know how to lay out the archive, and the archive already describes its own format. Taking `archive.format().converted_to(...)` with the requested version, or `archive.version()` when none is given, keeps whatever the source format carries apart from the version. Passing a `uint32_t` would make the builder rebuild a format from a number and probably lose that. So `rewritten_version` becomes `rewritten_format` and returns the format. `require_within_limit` still takes `format.version`. `build_from_backup` gains a `format` parameter and passes it on to `GrfArchiveBuilder::create`.

While I am here I drop the file's own `version_of`, which joins `version_major()` and `version_minor()` by hand, and use `archive.version()` instead, both in `update_in_place` and in the target computation. The "1.x cannot be rebuilt" guard now asks `lists_entries()` rather than comparing `version_major()` with 2. That states the real reason the rebuild is refused, and it matches the reworded guard in the tool's `listed_grf`. The convert command's own `version_of` collapses to `.version()` as well. The error text stays the same.

The edge cases follow from the choice of format. With no version given, the result has to be the archive's own format, so repacking a 0x300 archive must leave it at 0x300. Converting to the version the archive already has is handled earlier by the convert command, which reports "nothing changed" and leaves the bytes alone; the rewrite path is not reached. A rejected version such as 0x100 must still fail with exit status 2 and leave the file untouched. The limit check must use the converted format's version, not the source's, because 0x200 and 0x300 can address different sizes. Doing the check before the rename to the backup means a refusal never touches the archive.

Other callers of `version_major()` and `version_minor()` still need a look; the tests that compare `version_major()` with 2 should compare `version()` with `kVersion200` instead. One test helper holds the result of `GrfArchive::open` in a named local before iterating `entries()`, which I expect the range needs so that it does not point into a temporary.

The tests should pin down a round trip. Convert to `kVersion300`, repack with no version, then convert back to `kVersion200`. After each step, check that `version()` is what was expected, that the kept entries with their stored bytes equal the originals, that nothing is unused, and that no backup is left behind. At the tool level, `convert --version 0x300` should print "Converted '…' to version 0x300; it is now N bytes", the contents should read back the same, and `info` should report version 3.0.